The install code relies on several one-off local RAII structs to undo state at the end of a run. Each one only hides the progress window, clears the database pointer, or releases the sole-user lock. They are verbose and scattered, and each needs its own small class just to run one statement on scope exit. I want these cleanups written compactly and in one consistent way, with the same behaviour on every exit path, including early returns and thrown errors.

Right now TEZDataInstall::Install depends on three cleanups. A file-level WindowGuard class shows the progress window on construction and hides it on destruction when showProgress is set. A local RunEnd struct holds a reference to db_ and sets it to nullptr. A local SoleUser struct calls releaseSoleUser once trySoleUser has succeeded. copyTotalDiscountToStockJnl in another file has the same kind of Hide struct. Each is a whole type for one statement, and WindowGuard also mixes the show call into its constructor, which hides the asymmetry.

I'll use Qt's qScopeGuard, which this code can take since it already uses Qt, and bind each guard to a const auto named for what it undoes. Declaration order controls destruction order, so it has to stay as it is. The sole-user release runs first, then db_ is cleared, then the window is hidden. This matters because the release lambda dereferences db_, so endRun must be constructed before releaseSoleUser. The window show becomes an explicit call before its guard. The lambdas capture this and read showProgress and db_ at exit time, not at construction as the old structs did. That is only equivalent if nothing reassigns those members in between, which I believe holds. The release guard must still come after trySoleUser, so a throw there does not release a lock that was never taken.

A test should check that on the early return when the script file is missing, and on the TableLocked throw, the window is hidden and db_ ends up null.